Today the module gives no count forecast while it is busy or while a reply is pending. A client that pushes a request during a long command, such as flash programming, therefore falls back to slow polls. The forecast should still be given in those cases, and it must never be trusted past the moment a reply is due.

Right now Q7340Module::countForecast refuses when busyUntil is in the future or when either channel has a pending reply. The server sets until to now plus FORECAST_SECONDS, and the shortcut accepts a peek while now <= until. I want the forecast to cover busy time as well. The drain stands still until busyUntil, so the forecast should start from max(drainedUntil, busyUntil) and drop the credit when busy time lies past drainedUntil. That matches how drain() goes on. Pending replies are released in order, so the front one's readyAt is the next change. I'll carry that in the CountForecast as changesAt, which defaults to infinity.

The server then caps until at changesAt. The shortcut must switch to a strict < comparison, because at exactly changesAt the outgoing count may already have moved. The header comment and the field comment for until should say the forecast holds before that moment. The "a reply is due" case leaves the no-forecast test. A new test should program flash for a second and check that changesAt equals the end of programming plus the reply latency. It should also check that incomingAt matches the register across and just past the end of the busy time, and that the outgoing count appears once changesAt is passed.